When a preset is loaded and a contact sheet is rendered, every value the preset fixes is printed in the sheet's title next to any --set values. With a full preset the title becomes a long run of labels that gets cut off and hides the values the user actually chose. The title should name the preset by its file name and list only the --set values. The sheet's labels should also use a clearer text face that handles non-ASCII names and marks cut text with a proper ellipsis. Plain frame rendering must keep applying both the preset and the --set values.

Today renderFrames and renderSheet each take one flat vector of ResolvedParam called fixed. Both turn it into pointers that are applied to every instance. renderSheet also adds each entry's label to the title, after the plug-in name, the size and the warmup frame. Nothing in that flat list says whether a value came from a preset or from --set, so the title cannot treat them differently. That is why a preset floods the title.

I will pass the Settings object instead of the flattened list, since it keeps settings.preset and settings.sets apart. Both functions, and each cell of the sheet loop, need the same pointer list: preset values first, then the --set values. I will build it in one small helper so the order cannot drift between the two places. Keeping the --set values after the preset matters, because they are probably meant to override it when applied. Flattening at the call site, as now, would throw away exactly the distinction I need. So the callers have to change to hand over Settings, and they still need a look.

For the title I will use the preset path from o.settings.preset and show only its file name, through std::filesystem::path::filename. That keeps directories out of an already crowded line. When that path is empty, no preset part is added. Only settings.sets labels are listed after it.

The labels move from the bitmap font to a Font that ContactSheet now takes by reference. Font::labels can fail, so renderSheet must report the error through fail and return 1 before building the sheet, like its other error paths. The sheet now sizes text by pixel height, 13 on narrow sheets and 22 when cellW times subs is at least 480, where before it used a scale of 1 or 2. Cutting text now trims whole UTF-8 characters and adds "\u2026" in place of '~'. The old fitter dropped single bytes, which could split a multi-byte character.

Tests should pin down several things. The parameter order is preset then sets. The title carries "preset" and the file name, but none of the preset's labels, and it still lists the --set labels. With no preset, the title has no preset part. A font load failure ends renderSheet with 1. And a cut non-ASCII label still ends in a whole character followed by the ellipsis, within the width it was given.